The datasheet is slow to open for a sensor with years of readings, because every cell of every reading is read before the grid appears. It should open at once, with the full list of readings available to scroll. Editing, ticking marks, saving and exporting to Excel must behave exactly as they do today.

Right now `PopulateFlexGrid` calls `readDatasheetRows` with the type digit. That runs one query for the rowid, every data column and both mark flags of each reading, and builds a string list per row. The wait is proportional to the whole history, even though only a screenful is visible. I'll have `readDatasheetRows` return only the row ids and marks, with the tick rule moved into SQL. `setSheet` will get a loader, a lambda over `state_.db`, `instrumentId_` and `typeDigit_` that calls `loadDatasheetCells` for a block of rows when the model first asks for one. I'm not using Qt's fetchMore paging because it grows the row count as you scroll. The full count has to be there from the start so the scrollbar is right and `checkAllTemporal` can reach every row.

The `settled` flag can no longer be computed up front. So write-back has to update unedited rows whose stored values differ from what the grid shows (a null value, a flag other than 0 or 1) in one statement, and write edited rows one by one. The Excel export in `Image1_Click` reads every text through `gridTexts`, which now triggers loads and can raise DbError inside the guard. I'm also changing that guard's label to " Module1_FlexGridToExcel". Tests should check that:
- opening loads only the first block;
- scrolling loads further blocks;
- a save normalises nulls and odd flags in rows that were never displayed;
- the export contains every row.